Two functions in the bank statement code have grown too long to read or change safely. `importStatement` settles each statement's issuer, stores every entry part inline inside the transaction lambda, and builds its result message, all in one body. `suggestMatches` is one long function whose nested lambdas share local state across three separate matching passes. Break both into smaller, named pieces that can each be followed on their own, so later fixes to issuer choice, entry storage or matching touch only one place. Behaviour, messages, scores and ordering must stay exactly as they are.

Today `importStatement` reads the file and then loops over the statements to settle each account's issuer. That is either the single owner from `issuersOfAccount` or whatever `chooseIssuer` returns. If the chosen issuer comes back empty, the function writes a Hungarian refusal into `result.message` and returns before anything is written. After that, inside `chain.run`, it stores each statement row and, for each entry part, sets up a fifteen-parameter `INSERT ... ON DUPLICATE KEY UPDATE ktID = ktID` inline. It counts new parts through `affectedRows() == 1` and finally picks one of three messages. The lambda body is also indented one level off from the surrounding `try`, which makes it harder to follow.

I'll pull these out into three file-local helpers in an anonymous namespace. The first settles the issuers up front and returns `std::optional<std::vector<QString>>`. On refusal it fills a `QString&` with the same text and returns nothing. That keeps the guarantee that nothing is stored until every issuer is known. The caller passes `result.message` straight in, so the refusal text lands where it did before. The second stores one entry part and returns whether it was new. It keeps exactly the same SQL, parameter bindings, the `fit` truncations and the fallback of the currency to the statement's. The caller still reads `q.lastInsertId()` right after a true return, so the query object stays shared and nothing runs in between. The third helper builds the message. Its branches keep the order they have now: "stored == 0" first, then "alreadyStored > 0", then the plain count.

I considered a class for the import side too, but the steps are sequential and share very little state, so free functions are enough. The `accountKey(s.account)` local can go inline, and the progress call still fires every 200 parts and on the last one. The re-indentation inside `chain.run` is the only layout change there. `<optional>` has to be included.

For `suggestMatches` the lambdas `knownAccount`, `bonus`, `add` and `oldestFirst` all close over `entry`, `data`, `open`, `account` and `out`. Those captures are really object state, so here a small `Matcher` class fits better than free functions. Its constructor builds the filtered open list and the number index. The three passes become `byInvoiceNumbers`, `byBalance` and `byCustomer`. `suggestions()` runs them in the current order and then does the same `stable_sort` by descending score, so ties keep their insertion order. The early exit for debits, reversals, booked entries and non-positive amounts stays in `suggestMatches` and returns `{}` before a `Matcher` is even built.

There are edge cases to keep straight. In `byInvoiceNumbers`, an empty `named` list now returns early instead of skipping an if-block, which behaves the same. `add` still lets a duplicate allocation set keep the higher score. In `byCustomer`, `first` is always non-null because every customer in the set came from `m_open`. The `Matcher` holds references to `entry` and `data`, and that is fine because it lives only for the duration of the call.

Tests should pin down the following. A re-import of the same file yields stored 0 with the "már be van olvasva" message. A partial overlap reports both counts. An unmatched account with no choice refuses and leaves the tables empty. For matching, an exact invoice-number match scores 100 plus its bonuses. A partial payment scores 80 and an overpayment 70. Balance-equal and oldest-first suggestions appear and are deduplicated, and the final ordering is the same as before.